When a file is already shown and the user picks one in an unknown format, the pane keeps its old frames, but its status panel switches to the "unknown format" text. It no longer names the file being shown, so showing the window no longer reads that file again. The panel should keep naming the shown file, and the refusal should be reported to the user instead.

Today `ChooseFile` calls `LoadRecordFile` and, only on success, calls `SetRememberedPath`. So the remembered path is right only as long as every caller repeats that step. In the `UnknownFormat` case, `LoadRecordFile` always writes `kUnknownFileFormat` into the status panel. `HoldsFile` is keyed on the panel naming a file that was read. With a file shown, that overwrite breaks the link between the panel, the frames and `path_`, even though nothing new was loaded.

I'll have `LoadRecordFile` take the path by value and move it into `path_` on the successful read, right after it sets the panel. The setter then goes, and `ChooseFile` just passes the path along. For a refused file when `HoldsFile()` is true, I'll throw `std::runtime_error(read.ErrorText)` and leave the panel alone. The caller then probably reports it in a message box, which still needs a check. With no file held, the current behaviour stays: the panel shows `kUnknownFileFormat`. Tests should cover two cases. First, load a good file, then an unknown-format one: the panel and `RememberedPath` must still name the first file, and an error must be raised. Second, an unknown-format file with no file held must set the panel text. The `ConversionError` path still needs a look as well.